The change history misreports store writes that only partly went through. The editor stores a failure title, or a "connection failed" line, as the summary of any write the store did not fully take. The history then shows "failed" even when most territories were written. It should describe what the store actually kept, in the same words the write card and message use.

A second problem is in the audit export. Its strategy column can turn a name the user typed into a translated label when that name happens to look like a message key. Only the app's own strategy labels should be translated.

Today `auditEntrySummary` shows whatever summary the entry has stored, put into words by `auditStoredText`. It only counts changes when the summary is empty. That count is the size of `withoutLeftOutChanges(entry.changes)` under `kAuditCountSummaryKey`. The editor writers store "pricing.app_store_update_failed_title" or "connection_failed" as the summary of any write the store did not wholly accept, and that includes writes it partly accepted. So a run that wrote nine territories and was refused on one reads as a plain failure. This file also has its own `auditEntryOutcome`, which does tell partial from failed, but the summary text never consults it.

I want the summary and the outcome to come from one reading of the entry. The shared `writeOutcome(entry)` and `writeOutcomeCountText` from the change-history write outcome code give me that, and the editor now closes its card in those same words. I'll drop the local `auditEntryOutcome` here rather than keep a second classifier that could drift. Whoever called it probably needs to move to the shared reading, and I still need to check those callers.

I could rewrite old entries or stop trusting stored summaries altogether. Both are wrong. Existing history already holds these failure keys, and other summaries, such as revert or rollback texts, say something the counts can't. So I only set the summary aside when its key is one of the two failure keys the writers store. Anything else non-empty still goes through `auditStoredText`, and an empty summary uses the outcome count text too. The match is on the key alone, so a failure summary with arguments is also replaced. When every territory failed, the count text should still read as a failure. I need to confirm `writeOutcomeCountText` says so, and that `writeOutcome` leaves out left-out changes the way the old count did.

For the export, `withStoredTextsInWords` currently passes `indexName` through `auditStoredText`. That probably translates any stored key. A strategy name is mostly one of our labels, but early on, user-typed names were stored in the same shape. I'll give the strategy column its own `auditStrategyText`. Typed text comes back as typed. A stored key with no arguments is translated only if it belongs to a standard strategy's `labelKey`, or is `kUnavailableStrategyKey`, "pricing.revert_selected" or "pricing.rollback_selected". Anything else returns the stored string unchanged, so a typed name is never replaced by a translation. A key with arguments is not treated as a label.

Tests should pin several cases. An entry with a stored failure summary and mixed succeeded and failed changes should summarise as the partial count text, not the failure title. An all-failed entry with that summary should get the failed count text. A "connection_failed" summary should behave the same way. A revert summary should still show as stored, and an empty summary should get the count. On the export side, a typed strategy name, a standard strategy key, the revert and rollback keys, an unknown key-shaped name, and a known key carrying arguments should each give the expected column text.

The wider store-write path tests should also check the history's closing text against the outcome table read from the stored entry. Then the card, the message and the history can't agree only with themselves.